The Excel formula converter has two failures on unusual input. First, a reference whose column, after the column offset is added, lies past the sheet's last column has no column letters. It comes out as a bare row number, so "6" turns into a number instead of a reference. Second, names that use other names more than once grow exponentially when they are expanded, so a small chain of names can make a single formula take effectively forever. Both cases should make the conversion fail cleanly.

Today `reference` appends whatever `LabelForColumn` returns for `column + columnOffset` and then the row number. When the column is beyond the sheet's last one, the label is empty, and the text reads as a plain number. `reference` returns a QString and is probably called from const paths, so it cannot easily report failure. I'll set a mutable `badReference_` flag when the letters come back empty. The top-level conversion then returns nullopt when that flag is set, alongside the existing check that the stack holds exactly one fragment. This avoids threading an error through every caller of `reference`.

For names, `kMaxNameDepth` already catches loops, but depth does not limit breadth. A name that refers to the next name twice, repeated thirty levels deep, stays within the depth limit yet expands to about 2^30 references. Limiting depth more tightly would not help, and caching expansions would not help either, because the text itself is exponential. I'll keep a per-formula token budget instead. `handle` decrements it on every token, including tokens reached through name expansion, and fails once it goes negative. A limit of 100000 tokens is far above any real formula.

Tests should cover two cases. One sets `columnOffset` to `g_maxColumn` and checks that converting a reference fails; this needs the column-labels header in the test. The other builds a chain of doubling names N3 to N32 ending in A1 and checks that `Name(3)` fails instead of hanging.